The command-line tenant installer cannot handle an existing tenant. When the installation would replace a tenant, the console has no way to answer that question, so an unattended run cannot proceed on purpose, and it cannot stop clearly either. Users want a --replace option that allows the replacement. Without the option, nothing should change, and the output should say why. The exit status should also tell an incomplete installation apart from a refused one.

Today TConsoleHost takes its decision from side effects. ShowWarning sets warned_ and ShowInformation sets finished_. The caller then reads Finished() and Warned() to pick between kRefused and kInstalledWithWarning. That is fragile, because any informational message counts as finished. The installer now reports its own result and asks the host to confirm replacing a tenant. So the host implements the Confirm override, and the flags and their accessors go away. The exit status is derived from the installation result instead, and Incomplete maps to exit code 3.

Confirm needs the --replace choice, so the constructor takes a bool replace, placed before the streams. The caller passes commandLine.replace. With replace set, the question and the answer "Ja (--replace)" go to standard output, and Confirm returns true. Without it, the question is written to standard error as the reason, followed by the note that nothing was changed and that --replace would replace the tenant, and Confirm returns false. The result should then map to kRefused, but that mapping lives outside this host and still needs a check. Tests should cover both branches: which stream gets the text, the return value, and that ShowWarning and ShowInformation now only print.